Opening a project's data sheet does nothing today. The document's calls to create, fill and remove its pages are empty, and the sheet is only marked as created, with no page in it. We need a way for the program to declare, once and in one place, which page fills each slot of the data sheet, how it is built on its dialog template (in wizard mode or not), and how it is loaded with the names the document passes. A slot with no page should stay absent. Asking for an unregistered page is a program error and should fail loudly, not silently.

The registry in this file maps each display struct of the variant to one function, and Zeige throws std::logic_error when a display has no entry. The project window then turns that error into a message and a user exception. Pages of the data sheet have no equivalent. The project window's SeiteAnlegen, SeiteInitialisieren and SeiteEntfernen are empty overrides, and ErzeugeSheetFenster only sets a bool. Nothing in the program knows which page class belongs to which EDatenSeite slot.

I want the page registrations in the same registry as the windows, not in a second registry or a switch inside the project window. That keeps "add a page" to one entry, the same way "add a window" works. Each slot gets a SeitenEintrag holding the dialog template id, a factory taking (vorlage, wizard), and an init taking the page and the document's names. The entries sit in a fixed array sized by kAnzahlDatenSeiten. Every access goes through Slot(), which throws std::logic_error for an out-of-range enum value, so a bad cast can't index past the array. RegistriereSeite rejects an empty factory or init, because a half-registered page would only fail later and further from the cause. HatSeite is the question the document asks first. ErzeugeSeite and InitialisiereSeite throw for an unregistered slot. ErzeugeSeite also throws if the factory returns null, so callers never get a null page.

Programm() registers no pages yet, and I'll say so in a comment. Every slot is absent, and the page commands have no command-table entry. The project window takes the registry by reference, defaulting to Programm(), so tests can inject their own. It forwards HatSeite to the registry, and it reuses a shared MeldeProgrammfehler path for logic errors from both windows and pages. It also builds the sheet lazily over the main window and deletes the sheet after the document on destruction.

Tests should pin down several cases: an unregistered slot reports HatSeite false and throws on create or init; registering without a factory or an init throws; a factory returning null throws; the factory receives the registered template and the wizard flag exactly; init receives the names unchanged; and an out-of-range slot throws instead of indexing.